When a batch run is given a folder, a matching entry whose file type cannot be checked is currently handled in a way the user cannot see. Such an entry should instead appear as an input that carries an error, so the run reports it as that input's failure.

Today a folder input is expanded by collectBatchInputs into its matching files one level deep, sorted by byte order, skipping stems ending in "_processed" or "_pixel". A BatchInput carries a path and an error. The error is documented only for one case: the folder listing failed part way. A matching entry whose type check fails (probably a status or is-regular-file query raising an error) is not covered. The implementation still needs a look to see whether it is skipped or aborts the whole listing. Either way the user never learns about that file.

I'd rather reuse the existing error field than add a separate report channel. The run already turns a set error into that input's failure. A folder that cannot be opened still gives nothing. The header comments on BatchInput and collectBatchInputs need rewording, and the implementation must catch the per-entry failure and emit path plus error. A test should pin down that such an entry appears, in sorted position, with a non-empty error, and that the other entries still come through.